When a Jet database file has lost its tail, for example through an interrupted copy or download, the reader does not say so plainly. A table's page usage map can claim pages past the end of the file. Today that either passes unnoticed or ends in the generic "damaged" message. The check should report which table is affected and say that its data pages run past the end of the file, so the file may be incomplete. Users then know to fetch the file again.

Today `checkUsageMap` validates the record's bounds and then branches on the map type. An inline map (type 0) returns at once, so its bits are never examined. A reference map (type 1) throws `damaged()` when a nonzero map page cannot be read or does not start with 0x05. That message names neither the table nor the page. Nothing compares the pages the map marks as used against `m_pageCount`, so a truncated file slips through here.

I'll add one helper used by both branches. It scans a bitmap from its last byte backwards, finds the highest set bit, and turns it into a page number. If that page number is at or past `m_pageCount`, it throws a `Failure` naming the table. Only the highest set bit matters, so I don't need to visit every claimed page with `rawPage`.

For the inline map, the first page comes from the four bytes after the type byte, and the bits start at offset 5. For each referenced map page, the bits start at offset 4. That page covers `(m_pageSize - 4) * 8` pages, offset by its index in the list. I compute this in `qint64` so large indices don't overflow. Zero entries are skipped. An unreadable or mistyped map page gets its own message naming the table and the page number.

A test should truncate a sample file and expect the table-naming message, and an intact file should still pass. The CLI probably also needs to keep libmdb's own stderr notes quiet, and reasonFrom should take only the last line as the reason; both belong in the neighbouring files.